The workbench components, including the filter commands, take the whole main window class as their dependency. That ties them to the window and keeps them hard to build or test alone. They should depend only on a narrow view of the main-window widgets they actually use, and their behaviour should not change.

Today FilterCommands and RemoveNavigatorNode take an app::TfrmMain reference. They reach into it for trvFilters and pmFilter, and they parent the QObject to the window itself through &main. Every workbench piece does the same: Navigator, Sections, ResourceList, RecordEditor and FieldCapture, and so does MaterialsNavigation from projects. So each one includes the full main-window header and can only be built against the real window. I am switching them all to mainview::MainView, a struct that exposes the same widget members by name, so the bodies can stay as they are.

Because MainView is not a QObject, the parent has to come from its frmMain member. The header's forward declaration moves from class in qv::app to struct in qv::mainview. Other uses of the window need attention. Sections parents a menu to m_main.frmMain, ResourceList uses the direct tbnStatus pointers in place of findChild lookups, and AddWebMenuItem moves into mainview. A test should build a MainView by hand with a tree and a menu. It should check that RemoveNavigatorNode clears the current item without firing selection handlers, and that the filter menu actions appear.